The demonstrative BP-e report shows only the ICMS figures. Tickets issued under the 2026 tax rules also carry IBS and CBS amounts, and users need to see those columns and their totals when they ask for them. The default report must stay exactly as it is today.

Right now SqlRelatorioPorEmbarque and SqlRelatorioPorEmissao build statements whose columns come from ColunasComuns. ColunasComuns takes the value columns of Transacao.Mensagem and ends with xDesconto. Nothing reads the IBSCBS group of the message. I'll add an optional incluirIbsCbs flag, defaulting to false, to both entry points. That way existing callers and the reference SQL don't change. The flag goes down through ColunasComuns and each sub-statement, such as Cancelamentos. A separate helper, fed the same source as the ICMS, appends the extra columns after xDesconto. The IBS/CBS amounts could come from other tables, but reading them from the message keeps them consistent with the ICMS. Older tickets have no such group, so the amounts have to default to 0 and the CST and classification come back empty. Rates keep four decimals.

The window needs a checkbox for the option. The command line probably needs a flag like --ibscbs. Both need three extra totals for base, IBS and CBS, formatted from the exact sums. Tests should record the statements with the flag alongside the current ones and check that the five emission statements remain. They should also check the grid's column count and headers, a ticket without the group, and the rounding of totals in both locales.